When a telephone entry on an address's communication tab has been deleted by another station in the meantime, pressing "Anrufen" (dial) still behaves as if the number existed. The user can end up dialling a number that is no longer stored. A change, delete or mark of such a record is already refused, and the stale row then disappears from the list. Dialling should behave the same way: the stale entry is refused, nothing is dialled, and the phone list is refreshed so the deleted number no longer shows.

The master window already guards edit actions against records another station has deleted. The existing test walks a table of cases: change, delete, mark of an address, and so on. For each one, a second station deletes the record, the action runs, and the test checks that the row is gone and that nothing was written. Dialling a phone entry from the communication tab is not in that table. Probably the dial path goes straight from the selected row to the telephony launcher without re-reading the AdressPhone record first. I'll need to check that dial handler and route it through the same existence check the other actions use, so it refuses the action and drops the row.

On the test side, the case I add is "Anrufen of a telephone entry". It uses w::CommunicationTab and w::PhoneList, selects Adler with the value 2, and has the other station run delete-phone 17 '0172 4711'. It then presses w::DialPhone against the AdressPhone table. Without a real dialler I can't observe the refusal. So I set KORVINDAL_DIAL_COMMAND through a ScopedEnvironment so a dial command counts as configured. Then a ScopedCommandLauncher from runtime/platform/telephony.h records the first argument of every launch instead of running anything.

The assertions pin two things. First, the phone list afterwards shows only "E171", so the deleted row is gone. Second, the recorded dials stay empty, and if one slips through, the failure message names the number that was dialled. The environment variable and launcher are scoped to the whole test. That's harmless for the other cases, because none of them dial. I'll also widen the test's leading comment so "dial" sits alongside change, delete and mark.